The game has no way to pause. A player cannot stop play to change settings mid-run, such as volumes, window size, fullscreen, key bindings or pad buttons. There are also no accessibility assists like a slower game speed or invincibility, and no practice mode for a scene already reached. Losing window focus leaves the game running. Players want a pause key and a pause menu that holds the music and the game clock, and saved settings that take effect at once. Replays must still reproduce exactly, so a recording has to carry the assists it was made with.

Today the run loop calls input.nextFrame() and then game->frameStep() on every tick, with only the frame count and the scene clears in between. The window options come straight from the command line: windowed, scale and integerScale. The real clock is SdlClock itself, so nothing can stop game time. Any pause has to sit in this loop, and it has to stop three things together: the game step, the audio, and the clock that the game reads.

I am splitting "tick" from "frame". A tick is one pass of the main loop and always runs. A frame is a game step, and it runs only when the game is neither paused nor being paused or resumed on that tick. The program keys are read from the source device through ProgramKeys. When no game frame runs, the screen has to show the last picture again with the menu over it, so the screen is wrapped in a KeptFrame that can redraw what it kept. Screenshots, the frame limit and the frame-times log count ticks now, because a headless script that drives the menu needs them to line up with script lines rather than with game steps. I will have to check that any existing screenshot scripts still line up.

For time I wrap realClock in a GameTimeClock that can be held and can run at a percentage speed. The virtual clock stays as it is for headless runs. runMainLoop gets a speedPercent callback so a slowed game paces its frames, and that callback reports 100 while the game is paused so the menu stays responsive. Audio is held while the main page is open and plays on the option pages, so the player can hear a volume while setting it. Losing window focus pauses the game too.

Replays are the delicate part. Assists change gameplay, so a replay must use the assists it was recorded with and nothing else. readInputScript fills an Assists from "assist" header lines, and formatInputScript writes them back out. A headless run without a replay uses default assists. The recorder now notes only the game frames it is told of through recorder.noteFrame(), and it records only game keys, so menu navigation leaves no trace in a recording. For the same reason menu.assistsWaitForNextRun is set whenever keys are scripted or a recording is being made. Settings changed mid-run are then saved but cannot alter the assists of the run in progress. Records are kept only for interactive runs, or when keepRecords asks for them, so test runs do not write the player's records file.

Menu actions that change scene, such as back to the title or practice, go through requestScene. They are refused while an eye-catch transition is running, and they resume the game. Practice resets the score. Applying settings pushes each value to the live window (setFullscreen, setWindowScale, setIntegerScale), to the audio volumes and to the key map. Button remapping sets personalButtons so the game keeps the choice. If font.png is missing, that is a warning rather than a failure: menus simply show no text. The texture is released after shutdown.

The tests should pin down several things. Assist headers must round-trip through parse and format. Bad assist lines must be reported with their line number, and an assist line after the first run must be an error. The recorder must keep only game keys, and only for the frames it was told of. A standard-layout pad must map its Start button to pause.